The start-up benchmark that compares Voltiva against a bare Qt window is too lenient. It reports the target as met while Voltiva takes up to 1.15 times the bare window's time to first paint. We want the time allowance tightened to 1.05 times, and the 5 MB memory allowance kept. We also want more runs by default so the medians are steady enough to judge against the tighter bound.

The benchmark alternates runs of `bench_startup_voltiva` and `bench_startup_bare`. It takes medians of time-to-first-paint and peak resident memory, then prints a verdict. Today the verdict is "met" when Voltiva's median is at most 1.15 times the bare median and it uses no more than 5 MB more memory. I want the time factor lowered to 1.05 and the memory allowance left alone. The factor appears twice, in the printed message and in the comparison itself. Both need changing together, or the text will say one bound while the code checks another.

A 5% margin is close to ordinary run-to-run noise, so 20 runs by default is probably too few for a stable median. I'm raising the default to 31. An odd count means the median is a single middle sample rather than the average of two, assuming `summarise` handles it that way, which I should check. The usage comment at the top gives the default, so it has to say 31 too. A run count passed on the command line still overrides the default and is clamped to at least 1, as before.